The model-name, sheet-name, copy and open buttons on the main form, and the user-code button, do nothing today. The four user-code picker dialogs (architecture, legend/elevation, sections, other disciplines) are never loaded or wired. The application should own these dialogs so those buttons work.

Right now the application holds only the Program, the per-window spec table and the window order. Only form1 and the hyperlink message window are registered and wired, so the naming, copy and open handlers on form1 have no click bindings, and the user-code dialogs have no owner. Some of these handlers need a dialog to show. Building the dialogs inside Program would mix UI state into it. I would rather keep the dialogs as a separate member of the application, next to program_, and give callers a dialogs() accessor in the same style as program(). I also add a wireUserCodeDialogs() step alongside the existing wire methods.

Order matters in two places. The dialogs must be registered with addWindow before wiring runs, so that their design-time onLoad is already in place. The wrapper I add then calls that design handler first and refills the lists after it, on every load. Each dialog's Command1 is bound to its own handler.

A test should confirm the following:
- Every load repopulates the lists after the design state.
- cmdcode12 opens the dialog.
- The model-name, copy and open paths receive the same dialogs instance.